When the database setting is switched to another database, readings that wait in the spool for the old database are not accounted for. The operator cannot tell that they still exist. Those readings should be kept for the database they were meant for and not sent to the new one. The status bar and the log should say how many readings wait, and for which database not in use, so nothing goes unnoticed.

Right now IntakeSlot::Configure builds its two IntakeBacklog objects, rows and history, from the spool directory, base name, writer, room and sizes, without the database. Nothing ties a spool item to the database it was meant for. When the settings change to another database, the slot simply replaces its backlogs. ShowStoreStatus only reports the local and web waiting counts, with the failing cause. I want each backlog to carry spool.database. Items for another database then stay on disk and are counted apart.

When a slot that already has backlogs is reconfigured for a different database, it should first End(). Then it resets the backlogs, the earlier-run state and the marks, so the next load starts clean. IntakeSlot::KeptForOthers merges the rows and history counts per database. The writer gathers those counts and passes them back through Opened. TakeStoreResults refreshes the status when they change, and ShowStoreStatus joins one part per other database. ForgetEndedRuns must also count the other databases' writers as live, so that their marks are not dropped.

I need two new strings. kStrWaitingForOther, number 20007, is for the status bar, with %1 readings and %2 the database. kStrSpoolForOther, number 22012, is for the log when the spool loads. I'm also rewording the kStrSpoolCutShort comment: the torn item comes from a kill, not from a normal end.

Tests should pin down three things. Switching databases keeps the old items with their counts. Switching back lets them be stored. And the status text lists each other database.